A program-list file is created with one fixed table layout: the internal columns, then one text column per field, and the primary index. Nothing else can build that layout. Server-hosted lists now need to be opened by reading a table into a temporary private copy, and that copy must have the same layout. The layout should be available under any table name without writing a file, so that both uses stay in step.

Today Create does everything inside one function. It deletes any existing file at the path and creates a new database. It then builds a TableDef named kTable, with the kIndexColumn auto-increment Long, the kSelectColumn Boolean defaulting to "True", the count column, one column per field with zero-length values allowed, and the unique index on kIndexColumn. Finally it appends the definition and closes the file. The table definition is locked inside this file-writing path, and the table name is fixed at kTable. The server open path creates a temporary database and copies a server table into it under that table's own name, and that copy probably needs this exact layout.

I will move the table construction into its own function, TableDefinition, which takes the table name and the fields and returns the TableDef. Create keeps the file deletion, the database creation and the close, and passes TableDefinition(kTable, fields) to AppendTableDef. This keeps one source for the layout instead of a second hand-written copy that could drift. The header needs a declaration with a short comment. A test should check that Create still produces the same columns and index as before. It should also check that TableDefinition with a different name carries that name, and has the internal columns first and the field columns in order.